Copying a single symbol under a parent in another system, which the clipboard image needs, is not implemented. CKVMsg::CopyToParent and CKVMsg::OffsetX only report that they are pending. Copying a symbol this way must create a chord symbol when the source is one and carry over its chord data. It must behave the same as the existing child copy, so that chord symbols are not copied as plain symbols.

Two things are done inline today. CopyChild picks between KvNewChild<CChordSymbol> and KvNewChild<CKVMsg> by checking m_byKind == MSG_CHORDSYMBOL. CopyMessage then, after CopyMsgFields, calls CChordSymbol::CreateFrom when both sides really are chord symbols, and fails the scope if that returns false. CopyToParent needs both steps but not the rest of CopyMessage. It assigns the fields itself, gets a fresh map id with GetKey, and links into the parent in its own way. So I split the two steps into kvcopy helpers. NewSymbolFor builds the right class under the holder. CopyChordPart returns 1 for any other kind and also when the casts don't match, and returns 0 only when CreateFrom fails. CopyMessage and CopyChild call them, so their behaviour stays the same. I declare both in the kvcopy header.

CopyMessage keeps its own scope.Fail() on a 0 from CopyChordPart. CopyToParent has to delete the copy itself in that case. Tests should cover three things: copying a chord symbol through CopyChild still yields a CChordSymbol with its chord data; a copy made through CopyToParent does too; and a plain symbol copies with CopyChordPart returning 1.